Every program built with the neural-network runtime maps libtorch at startup, even when it never runs a model. That costs about 300 shared libraries, 0.4 s and 150 MB for tools and runs that have no use for it. libtorch should be loaded only the first time a model is compiled, loaded or written, from a place that fits both a build tree and an installed layout.

Failures a user can meet should be explained in plain words. These include a missing runtime, a missing model file, or an archive written by a PyTorch this runtime cannot read. The last case should point to the "Sidon CPU Reference" engine.

Models whose forward method has inputs with default values should also run when those inputs are left out.

Today this header hides libtorch behind Model, ModelConfiguration and the ModelRuntime functions. `available()` only reports whether the build carries TorchScript, so libtorch is probably linked into the executable and loaded with it. Every error from the runtime surfaces as LibraryError("libtorch") with libtorch's own text. That covers a missing file too, which a user gets as a raw C++ message.

The header already keeps libtorch out of everything else, so I can move the implementation into a separate shared module, "corvaline-torch.so", and open it lazily on the first compile, load or write. I prefer this to a build option that drops torch. A build option would force two binaries, while a lazy module keeps one executable and pays the cost only when a model runs. The module name becomes a public constant, `moduleFileName`, because packaging has to place the file. `moduleCandidates()` lists where it is searched: beside the running executable, then ../lib/corvaline relative to it. `available()` changes meaning to "the file exists at one of those places" and must not load anything, so checking it stays cheap. A new `loaded()` lets tests confirm that a program which runs no model never opened the module. `missingModuleMessage(candidates)` builds the user-facing text naming the places searched, and is exposed so it can be tested without a real missing install.

The error contract changes. A missing or unloadable module, a missing model file, and an archive this runtime cannot read become AudioFailure. The archive message should name the cause and point to the "Sidon CPU Reference" engine. A corrupt file and a failed prediction stay LibraryError. `compile()` inherits load's errors. Callers that catch LibraryError around load need checking, and the comment at the top of the file needs rewriting to match.

Separately, `inputNames()` should list only the required inputs, those without a default. A new virtual `optionalInputNames()` returns the defaulted ones and defaults to empty, so existing Model implementations still compile. `predict` matches inputs by name and fills in defaults. A missing required input remains a LibraryError. Some edge cases need care: an executable path that cannot be resolved, a module file that exists but fails to load because of a bad library dependency (that should be an AudioFailure, not a crash), and repeated loads, which must reuse the same handle.

Tests should check that the candidate order is "beside the executable" first and "../lib/corvaline" second. They should check that `available()` leaves `loaded()` false, and that the missing-module message names every candidate. A missing model file should give AudioFailure. A model with a defaulted forward argument should run without that input and should report it in `optionalInputNames()`, not in `inputNames()`.